The rule for a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) is written out in full in more than one place: in the text helpers and again in the JSON-style Reader. The Reader also has its own four-hex-digit reader, and the coordinate parser keeps private white-space and ASCII lowercase helpers. These copies can drift apart. The text library should hold the one definition of each, and every caller should use it.

Reader::skip_utf8_sequence classifies the lead byte by hand. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, and checks the continuation bytes. The text library's private sequence_length does the same checks with the same bounds. Reader::read_hex4 also loops over four bytes calling text::hex_digit_value. I will make the text library's checker public as text::utf8_sequence_length, add a text::read_hex4 that returns how many digits it read, and have Reader call both. To feed them I need a small rest() view from p_ to end_. With it, skip_utf8_sequence becomes "advance by the length, succeed if it is nonzero", and read_hex4 succeeds only when the count is exactly 4.

There is one difference to watch. The shared function returns 1 for a byte below 0x80, where the Reader's version rejected it. That is harmless only if skip_utf8_sequence is called just for bytes at or above 0x80, and I still need to check its callers. Both versions read the lead byte without first checking it is there, so the caller must still make sure p_ is not at end_. A short tail such as "\xe2\x82" must still fail, and the shared function's size check covers that.

In the same pass the coordinate code drops its skip_whitespace and ascii_lower in favour of text::skip_white_space and text::ascii_lower. trim reuses skip_white_space, and next_token builds on it. Tests should pin every boundary row of the well-formed table, that only bytes from pos on count, and read_hex4's count on short or non-hex input.